When the dialog runs under the SDL front end, dragging a file from the desktop onto a window does nothing. Dropping a file on a window should act as if it had been dropped there: the window under the pointer gets the file's path and position. Also, questions such as a file chooser that nobody answered in advance are taken as cancelled. A person is at the SDL front end, so they should be asked in a window instead.

Today the SDL Translate function handles text input and window events, but SDL_DROPFILE falls through and is ignored. There is a new input type, kUiInputDropFile, and a `path` field on UiInput for it. The dispatcher passes that to UiDropFiles for windows that take input. So I map the SDL event to that type, find our Shown record through FindSdl on the drop's windowID, and use SDL_GetMouseState for the point, since the drop event itself carries no coordinates. SDL hands us ownership of e.drop.file, so I copy it and call SDL_free right away, even when no window matches or the path is empty; in those cases I return false.

The header promises that the path stays valid only until the next input is asked for. A function-static std::string is enough to keep that promise without any allocation bookkeeping, so I'm adding `#include <string>`. UiFrontEnd also gains a trailing `interactive` member. The SDL front end sets it to true, and the non-interactive front ends elsewhere set it to false. A test should check that a dropped path reaches the right window at the pointer position. It should also check that an unknown window ID or an empty path is dropped quietly without leaking the SDL string.